Call stacks from modules that carry our symbol data get names and lines wrong in two ways. A class method inside a namespace is shown with its class folded into the unit, because the function name and unit are recovered by splitting one qualified string. A part of a function that the compiler split off (".cold") reports its own first line instead of the line where the function begins. Each frame should show the function as written ("TJob::Run") next to its real unit ("Update.Work") and the entry line of the whole function. Export-based modules should still get readable names. Because the meaning of the stored data changes, the format identifier passed to bug reports has to change too.

Today a symbol-data function's name is stored fully qualified, such as "Update::Work::RunUpdate". TMapFile::FindPublic returns that string, and whoever needs the unit calls SplitQualifiedName, which treats everything before the last "::" as the unit. That works for free functions. For a method, "Update::Work::TJob::Run" would split into unit "Update.Work.TJob" and function "Run", so the stack shows the wrong unit and drops the class. The splitting throws away information that the extractor had when it read the debug information. So the fix belongs where the data is written: store the name as the call stack should show it and keep the unit apart. The extractor stops running names through QualifiedFunctionName, and the symbol table's Names become plain "RunUpdate", "Wait".

With that, FindPublic on symbol data can return names_[Name] and units_[Unit] directly, and TMfPublic gets a Unit field. Exports are different. They have no unit table worth trusting, and their names are stored as they come from the image, which is mangled. I could convert every export to a readable form when the map is built, but a library exports thousands of symbols and a trace looks up only a handful. So I convert only the hit, through ReadableSymbolName, which yields both the unit and the function. SplitQualifiedName and TUnitAndFunction leave this header. Every caller that split names must switch to reading Unit, and I still need to check them all.

FindInUnit, behind FindPublicAddress, used to accept the qualified name or its function part. Both forms stay accepted, so I match the shown name first. If that fails, I build the unit with each '.' turned into "::", append "::" and the shown name, and compare that. I advance the search by dot + 2 because the replacement grows the string by one. An empty unit falls back to the shown name alone. Case handling stays with the existing `same` lambda.

For split-off parts, each function record gains an entry line, and TPublic carries it as EntryLine. It stays 0 when the entry line is the part's own. FindFirstLine looks up the public that begins exactly at the given start. If that public has a nonzero EntryLine it returns it. Otherwise it falls back to FindLine, which also covers exports, where EntryLine is always 0, and any address that is not a function start.

Stored names now mean something different, so data written before this change must not be mistaken for the new kind. MinDebugInfo therefore becomes "sym" plus kSymbolDataVersion, no longer a hard-coded "sym1", and the header comment shows "sym2". Tests should pin down several things. FindPublic must give Name "RunUpdate" with Unit "Update.Work", and "Helper" with "helpers.cpp". FindFirstLine must give 25 for Wait's start, and the FindLine result for a function without an entry line. FindPublicAddress must find a function both by its shown name and by its unit-qualified form. MinDebugInfo must carry the new version prefix.